Each XML generator hands `despesa::GeraArquivo` an element taken straight from a temporary list of queries. That element's lifetime silently depends on the temporary list, so the code breaks easily if the callee ever keeps it. Each generator should hold its own copy of the query it reports, with unchanged output.

`EventosContabeis` calls `ConsultasEventosContabeis(g).back()` inline as an argument to `despesa::GeraArquivo`. `back()` returns a reference into the `ConsultasEnviadas` temporary, which dies at the end of that full expression. The call itself is fine. But if `GeraArquivo`, or anything it passes the query to, probably holds the reference past the call, it dangles. I still need to check how `GeraArquivo` takes and uses the query. Copying it into a local `const ConsultaEnviada consulta` before the call removes the question entirely at the cost of one small copy. I prefer that over reworking `GeraArquivo`'s signature.

This file uses `back()` while the others use `front()`. I keep each generator's choice exactly as it is and only change where the value lives. The query list is still computed once per generator. The same change goes into `ComprovanteLiquidacao`, `AlteracoesLeis`, `LancamentosEmpenho`, `DepositoPagamento`, `PagamentoFinanceiro`, `ContaDisponibilidade` and `RecDespExtraOrcamentarias`. A test should pin down that each generated XML and the query reported for it are the same as before, including the last query for `EventosContabeis`.